Today the main window owns the layout logic. Through its LayoutWindow interface it also forwards the analyser and statistics switches to the receiver. The receiver is the one that decides on the layouts: the layout buttons, the power button, start-up and the configuration's Apply all go through it. So the layout should be held by the receiver, and the window should only move panels and resize. Then the layouts can be tested without a window.

At present LayoutWindow mixes two jobs. One is the window's own job: marking the layout button, placing panels, setting the outer height and width, and reporting the normal state. The other is switchOffAnalyser and followStatisticsAndAnalyserBoxes, which frmMain only passes on to receiver_. frmMain owns the WindowLayout and implements both jobs, and optDisplaySize_Click hands that one object to the layout. I am splitting the receiver-side calls into a separate interface, LayoutSwitches, and optDisplaySize_Click will take it as a second reference next to the LayoutWindow. Receiver then holds Layout, built from context.State, and implements the switches itself, while frmMain keeps only the window-side overrides. I prefer this to letting the layout reach into the receiver, because it keeps WindowLayout free of Receiver, and a test can pass a small fake for each interface.

The existing rules do not change. An index outside 0 to 3 is refused with the error and changes nothing, a call made while a layout is being applied returns at once, and Form_Resize restores the size only in the normal state. I am also clarifying that the twips given to setWindowHeight and setWindowWidth are counted the way Chrome and TitleBarHidden count them, because the title-bar state now travels through the receiver. Every caller of optDisplaySize_Click needs updating, and so does frmMain's inheritance. Tests should check three things. Layouts 0 and 1 call switchOffAnalyser only after the statistics are switched off. Layouts 2 and 3 call followStatisticsAndAnalyserBoxes. A refused index touches neither interface.